Several of the hive and platform sources don't follow one consistent formatting style. Include order varies from file to file, some switch cases put the return on the label's line, and long calls and declarations are wrapped at different points. Running the project's formatter over these files produces unrelated churn, which makes real changes harder to review. Every file should come out unchanged when the formatter runs, and program behaviour must stay exactly as it is.

Right now this file lists "platform/Registry.h" before "hive/LockWait.h". ResultOf writes each return on the same line as its last case label. In OpenDatabase the sqlite3_open_v2 call is broken after the flags, with nullptr on its own continuation line. The other files have the same kinds of drift: one-line function bodies that are too long, wrapped parameter lists that would fit, and if/else statements without braces on single lines. The cause is probably that these files were formatted by hand or under different settings, not a logic problem. So the fix is to run the formatter over them and keep whatever it produces, rather than hand-editing a few spots and leaving the rest to drift again. After that, includes sort alphabetically, each case body goes on its own line, and long expressions wrap where the column limit puts them.

Nothing semantic should change. The SQLite result mapping, the open flags, the busy timeout and the prepare step all stay as they are. The one real risk is include reordering. If a header silently relied on another being included first, moving "platform/Registry.h" after the hive headers could break the build, so I still need to check that each header stands alone. To verify, everything should compile, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.